A shell command that changes a few settings needs to start from what the settings file holds right now. Otherwise, writing one value back resets the others. The kernel can write the whole settings file, but it has no way to hand back its current contents as one set of values. Every key that is missing from the file, or a file that is missing altogether, should give that key's default. DebugMode must be included too.

C_Kernel already has WriteSettingsFile, which takes a full SettingsValues and writes every key. On the reading side there are ReadSettings, which applies the values to the kernel's state, and ReadLogLimit. My header note says ReadSettings leaves DebugMode alone, so reading through the kernel's state would lose that key. A caller that wants to change a single key and write back therefore has nothing to start from. I am adding a const reader that loads the ini at AppDirectory plus kIniFileName, converted through CodePageToUtf8. It fills a default-constructed SettingsValues and passes each field's own default as the fallback for ReadBool or ReadInteger. A missing file reads as an empty string through value_or, so the result is simply all defaults.

I use the same sections and keys the writer uses: System, PDF, Operation and Application. DefaultFileFolder goes through CodePageToUtf16 with an empty default. I leave the kernel's state untouched, which keeps the method const and free of side effects.

Tests should cover three cases. First, a write followed by a read returns the same values. Second, a missing file gives the defaults. Third, a file with some keys absent gives defaults only for those keys.